JSON string quoting and CSV field quoting are declared in the output header as if they were part of the kivpoll interface, yet they only serve the output writer's own formatting. They should be private to that source file so the header shows only what callers use.

Right now the anonymous namespace in this file closes just after GateValueText. JsonString and CsvField sit outside it, in kivpoll, and the header declares both, with CsvField's quoting comment kept there. Output::Value is defined between them, so I can't just move the closing brace down. I'll close the anonymous namespace after CsvField and define Output::Value after it, unchanged. The CSV comment moves onto the definition so the quoting rule is still written down. The two header declarations go away.

I'm not keeping the declarations and only dropping `namespace` because then the header would promise symbols with no external linkage. Before doing this I need to check that nothing outside this file calls JsonString or CsvField, since the diagnostics rework may have dropped any such use. A build is the real test: any other caller will fail to compile. The existing CSV and JSON output tests should pass unchanged. That includes fields holding a comma, a quote or a line break, and hex versus decimal from Value.